The twips-to-pixels layout helpers sit in the help/About look header, yet other windows keep their own private copies of the same conversion. I want a single shared layout unit that every window can use. That way the copies cannot drift apart, and the look header keeps to fonts and backdrops.

Right now the look header declares Px and Twips inside zelvane::ui::look, so only the help and About windows can reach them, through look::Px and look::Twips. The edit-list window and the field editor each define their own Twips in an anonymous namespace, and the field editor also has its own Px. All of them divide by 15, but the edit-list copy divides each argument inline. Twips is a general layout unit, not a matter of the help/About look. So I'll move it to the desktop services header in zelvane::ui, next to NearestFont, and that header gains the QRect include. I'll remove the layout-units mention from the look header's comment.

After that, help and About call Px and Twips without the look prefix. The local copies can go, along with the duplicated FromLocal/ToLocal and ToCore/FromCore text helpers, which probably move into a core_text header. I still need to check whether the look header uses QRect for anything else, and whether any other caller still spells look::Px. Integer division stays as it was, so 5745 twips still gives 383 pixels. A test should pin Twips(210, 30, 5295, 225) to QRect(14, 2, 353, 15).